While pages play automatically, the caption gets an extra line telling the step interval ("Automatski: korak svakih … s (P zaustavlja)"). When the user speeds the play up or slows it down, that line can wrap differently. The caption band was sized only for the interval in effect when it was last computed, so the caption can overflow it. The band should hold one height at every interval, so the picture stays still as the speed changes.

Right now `relayout` builds the playing line once, with `playSeconds(bench.steps)`, and reuses that string in two places. One is the visible caption. The other is the measurement of `bench.captionLines`, which walks every page with a caption and takes the tallest wrap. That measurement only runs when `captionChars` changes, so the band height is pinned to whatever interval was current at that moment. The `%g` value varies in length between intervals (for example "1" versus "0.5"), so a later interval can make the line wrap one more time than the band allows. Re-measuring on every interval change would keep the caption inside the band, but the picture would jump as the speed changes, which is exactly what the band exists to prevent.

So I turn the formatting into a small lambda that takes seconds. The visible caption still uses the current interval. The measurement loop appends a slot to each page's lines, fills it with the line for each value in `PlayIntervals`, and keeps the maximum wrapped height. Cost is small: a few intervals times the pages, and only when the width in characters changes. A test should open a lesson, start play, and sweep widths and every interval. It should check that each page's caption plus that interval's playing line wraps to no more than `bench.captionLines`.